The two command-line tools, the SHX compiler and kelvane-convert, tell a user almost nothing. Neither answers --help or --version. A successful run prints nothing. A failed run prints only the individual problems, with no line saying the output was not written. Converting a large font such as LibreCAD's kst32b also floods the error output with every character that could not be carried over, and there is no way to turn that off. Both tools should describe their usage and options, report their version, and end with a one-line summary of what they wrote or did not write. A --quiet option should suppress the per-character list but keep errors and that summary. Anything a reader reports should be in English.

Today the test fixture's `compile` builds a shell command that sends only the error output of the SHX tool to errors.txt. Its exit status is the only other thing a test can check. The two converter tests each define a local `convert` lambda that repeats the same command with `KELVANE_CONVERT_TOOL`. Standard output goes nowhere a test can read, so nothing can pin down what a tool prints on success. That fits the tools as they stand, since they print nothing on success. But it means the behaviour I'm adding, summaries and help and version text on standard output, has no test harness yet.

I'll replace both paths with a single fixture method, `run(tool, arguments)`. It redirects standard output to output.txt and error output to errors.txt, and returns `WEXITSTATUS`. `compile` and `convert` become thin wrappers, and the duplicated lambdas go. I prefer this to adding a stdout redirect to each lambda. The new test loops over both tools with the same `--help`, `-h`, `--version` and bogus-argument checks, and that only works if one helper accepts the tool as a parameter.

The split between the streams is deliberate. The itemised problems and left-out characters stay on the error output. The single closing line goes to standard output: "N shapes written to X" for the compiler, and "N characters written to X; M left out" for the converter. A script can then read the result without parsing diagnostics. On failure, the closing line goes to the error output after the problems, because nothing was produced. For the compiler it reads "nothing written to X (1 problem)". For the converter it reads "nothing written to X: 1 character cannot go into it". So three of the existing expectations on errors.txt gain a trailing line. `--quiet` drops only the per-character list. The summary stays, so a quiet run still shows whether anything happened. The exit codes follow the converter's header comment: 0 means written, 1 means nothing written, 2 means a usage error. An unknown `--bogus` must therefore return 2 and name the argument with "unexpected argument --bogus".

There are several edge cases to cover. Singular forms matter: "1 character written … ; 1 left out" and "(1 problem)". A malformed LFF line must not make the whole conversion fail. A file whose third line is "1,x" should still write the one good character with exit 0. The error output should say "left out: line 3: \"1,x\" is not a point x,y", in English whatever the locale. That is probably why the converter now pulls in reader_language. For the large case I'll use kst32b.lff from LibreCAD's font directory. It has 6463 characters that fit into GBK and 264 that don't. I'll check the exact summary, check that the error output has exactly 264 lines, and check that with `--quiet` the error output is empty while the summary is unchanged.

Outside the test, both tools need help text that mentions "usage: ", `--quiet` and `--version`. The converter's help must also list `--kind`, `--grid`, `--draft` and `--set`. `--version` must print the tool's base name, a space, `KELVANE_VERSION` and a newline. That needs `baseNameOf` and the version macro available to the test build, which I still need to confirm in the build files. The SHX tool's own header comment and argument parsing need the same treatment as the converter's.

The test should pin down the exact help tokens, the version line, exit code 2 for unknown options, the exact summary and failure lines, and that quiet mode keeps the summary but empties the error list. It should also check the line count of left-out characters, since that count should match the 264 characters left out.